An Orchard bundle can be parsed and its per-action proof instances built, but it cannot yet be verified as a whole. We need bundle-level checks against a transaction sighash: each action's spend-authorisation signature, the binding signature over the net value, and the Halo2 proof. Callers should get the first failure back as an error.

Today the bundle header declares the Bundle class and action_instances, which gives the proof's public inputs per action. Nothing checks signatures or the proof at bundle level, so a caller would have to rebuild the binding key and loop over actions by hand. I'll declare separate entry points for spend-auth signatures, the binding signature and the proof, plus one combined verify_bundle. That lets tests and callers run each check alone. The combined call goes cheapest first: signatures, then binding, then the expensive proof. The binding verification key also gets its own public function because its sum-minus-balance rule is easy to get wrong and worth testing directly. It returns a PallasPoint, so the header now needs orchard/pallas.hpp.

The bundle overload dereferences each decoded cv_net without checking. That relies on actions having been validated when they were formed, and I should confirm that holds. Tests should check that a valid bundle passes and that failures are reported in order. A corrupted spend signature should give "Invalid signature." and a bad proof should give an error starting with "invalid Halo2 proof: ".